The document's current-command field holds bare integers, and those numbers are scattered across the code. The tree module keeps its own private constants, such as 600, 701, 800, 201 and 202. The tree view repeats 600 for itself. Tests compare against literals like 1, 200, 502 and 900. The only shared meaning is a long comment on the field. Nothing ties the tree's "entity nodes" check to the modify-density command, and a renumbering could silently split readers from writers. I want one named vocabulary for these command codes that the document, the tree, the views and the tests all use.

Today the document's m_nCommand is an int defaulting to 0. Its comment lists what each value means: 1 line, 200 select boundary, 502 distributed loading, 900 square, and so on. The model-tree code defines its own anonymous-namespace constants kCodeNodes, kCodeBackgroundMesh, kCodeBoundaryNodes, kCodeBoundaryNodeSwitch and kCodeEntityNodes. Its comment says "only the check marks read them", which may not hold once other modules set the same numbers. The tree view file keeps another kCodeNodes = 600 of its own, which it writes after a boundary colour change. The tests hard-code the numbers directly.

The cause is that no single place names these codes. I'll make a shared CommandCodes header in the model layer, included by the document header, so every user reaches the names through the document. The alternative would be to lift the tree's local constants into a tree header. But the codes belong to the document's command state, not to the tree. Line, select-boundary and traction codes are used by the drawing view and have nothing to do with the tree. Keeping them as plain int constants, not an enum class, lets m_nCommand stay an int. Existing comparisons and assignments keep compiling, and the GUI test can format them with std::to_string for the "doc.command" dump.

Naming needs care. Code 202 was called kCodeEntityNodes in the tree, but its real meaning is the modify-density command, so the tree's ID_TREE_ENTITY_NODES check should read CommandCodes::kModifyDensity. Zero becomes kIdle, used both as the document default and as what ApplyTreeModeCommand writes when background mesh toggles off. kSubCodeNodes = 100 stays local, because m_nSubCommand is a separate field with its own meanings. The values themselves must not change: state dumps and test expectations like "1 0 0" for the line command depend on the numbers, and anything else still storing literals would break if they moved. I'll grep for remaining numeric writes to m_nCommand.

While in the tree builder, I'll also switch the segment labelling from comparing GetType() strings "LINE", "ARC" and "CIRCLE" to an entity kind. That probably relies on a GetKind accessor being available, and the labels "Line n", "Arc n", "Circle n" and "Unknown type" must come out the same.

The tests should pin the toggles by name. ID_TREE_NODES sets kNodes and flips the sub-command between 100 and 0. Boundary nodes alternate between kBoundaryNodes and kNodes. Background mesh goes to kBackgroundMesh and back to kIdle with the sub-command cleared, and does nothing without a view. The boundary-node switch sets kBoundaryNodeSwitch and returns to kNodes. Setting kModifyDensity checks the entity-nodes item. The document test should expect kIdle for a new document. The cancel tests should use kLine, kSelectBoundary, kPlaceTraction and kSquare.